Starting another suite program works one way from the top bar and another way from the satellite launcher. Each keeps its own copy of "wake the running window, or else open the program and log it". The two should behave the same and stay in step.

Today ProgramStarter::start and StartSatellite each do the same dance. They post the message to a window with the caption, and return true if that works. Otherwise they ShellRun the file with "Open" and show command 1, log the file plus " is loading " on their channel, and return false. The copies have already drifted. The top bar skips the window lookup when the caption is empty and passes the entry's arguments. StartSatellite always looks for the caption and passes no parameters. I'll move the logic into one helper next to ShellRun in shell_run, since it already pulls in debug_agent, and take the caption, message, program file, parameters and log channel. Both callers then shrink to a single call and drop the debug_agent include, and StartSatellite drops the window_messages include too. The top bar's kOpen and kNormalWindow constants go too. Whether the satellite file still needs its own kOpen and kNormalWindow needs a look.

The helper keeps the empty-caption guard. Satellites with an empty caption will now go straight to opening instead of searching for a nameless window, which is the saner behaviour. Tests should pin three cases. With a running window, the helper returns true and launches nothing. With no window, it opens the file with the given parameters, logs path + " is loading " on the caller's channel, and returns false. With an empty caption, it never looks for a window.